Several source and test files no longer match the project's formatting style. Lines run past the column limit, some wrap in ways the formatter would not produce, and elsewhere includes sit out of order and case labels share a line with their return. Please bring these files in line with the formatter's output so the codebase reads consistently, with no change in behaviour.

In the SignedScan test, the first std::system call that runs `minisign -G -W` wraps its argument awkwardly. The statement that pulls the second line out of the public key file with pub.substr and nested pub.find calls sits on one line that runs past the column limit. The later `minisign -S` command string also runs past the limit where it ends with the trusted comment and redirections. I only want to reflow these statements the way the formatter would: break after ASSERT_EQ and std::system, put the substr call on its own line after the `=`, and split the long string at a `+`. The string pieces must join into exactly the same shell command, with the same quoting around dir, the key, and the `-t` comment. The substr offsets must stay exactly as they are. I leave the rest of the test alone.

The same pass covers other files: include order in a test, case labels moved onto their own lines, and long Windows API calls rewrapped. Nothing there should change behaviour either. To check, I run the formatter over the touched files and confirm it reports no differences. The existing tests, including SignaturesOfTheRealMinisignVerify, should still pass without edits, since no test logic or expected text changes.